Refresh and Reorder on TDataSet each carry their own copy of the "drop what has been read and put the cursor back on the current record" logic. The copies differ only in recounting and in where a lost record sends the cursor, but nothing explains that. A fix to one can easily miss the other. Both should share one path. The intended difference should be explicit and explained, and the observable behaviour of both calls should stay as it is.

Today Refresh throws ClosedDataSet when the set is inactive. It then remembers the row id under position_, clears the blocks, resets the cursor, recounts with CountRecords and looks the row id up again with FindRowId. If the row is gone, it keeps the cursor near its old index by clamping with std::min(position_, recordCount_ - 1), falls back to 0, and sets bof_/eof_ from the count. Reorder returns silently when inactive and repeats the same steps without the recount and without the clamp, so a lost record lands on 0. The rest of Reorder's body probably mirrors Refresh's notifications, but I'll confirm that before merging them. The drift risk is real, and the one meaningful difference is undocumented.

I'll pull the shared steps into a private ReadAgain(bool recount), declared in the header next to the other helpers. Refresh keeps its throw and calls it with true. Reorder keeps its quiet return on an inactive set and calls it with false. Both the recount and the clamp hang off the flag, with a comment on why. After a reorder the old index says nothing about where a vanished record stood, but after a refresh staying near it is sensible. I prefer a flag over two separate flags because the two behaviours always travel together. Tests should cover these cases. Refresh with the current row deleted lands at the clamped index. Reorder in the same situation lands at 0. Both stay on a surviving row. An empty set gives position -1 with bof and eof set.